Care lists, such as the health and journal pages and the coefficient calculator's list, size their columns as fixed fractions of the list's width, set before any rows are in. Cells get cut off even when the list has spare room beside its last column, and space is wasted elsewhere. Columns should fit their headings and contents. The date column must always be wide enough to show a whole date.

Today SetRecordColumns takes a list of width fractions. It hides any column whose fraction is zero or less and sizes the others from list->width(). It also turns off last-section stretching, and callers then run KeepDateWhole to widen the date column if its share came out short. The widths ignore what the cells hold, and they depend on the widget's width at the moment the columns are set up. That is why text gets cut while room sits unused. The calculator has the same pattern with its own shares, including an odd 3 for one column.

I'll drop the fractions. SetRecordColumns will only hide the id column (the first) and the ISO date column (the last). The record list will then include core/ui/ListColumns.h and size columns after filling, through FitListColumns, with a floor for the date column from DateColumnWidth. DateColumnWidth itself can become a call to CellTextWidth instead of doing its own style measurement. I'm not sure yet whether I'll keep the setStretchLastSection(false) call or drop it. I want a column dragged shut to stay shut, and I still need to check that FitListColumns allows that.

KeepDateWhole becomes FitRecordColumns, and every caller must call it after its rows are added. The calculator's setColumns switches to a flag for whether the first column is an id, and FitListColumns runs after each fill. A UI test should walk every list page and the calculator, and flag any cell shown cut while there is room right of the last column or a column is wider than its heading and texts.